The LogReportHeader fields and the record helper's parameter still have Portuguese names: data, hora, usuario, acao, tabela, programa, conteudo. The rest of the code is in English. These identifiers should be in English too, so the names read the same everywhere. The printed Portuguese labels must stay exactly as they are.

LogReportHeader::fromPanel fills a struct whose members are data, hora, usuario, acao, tabela, programa and conteudo. They hold the already formatted label strings, such as "Data:   /  /     à   /  /    " and "Hora:   :   à   :  ". I'm renaming them to date, time, user, action, table, program and content, and cpf and printedAt keep their names. Only the C++ identifiers change. The user-visible text ("Data:", "Hora:", "Usuário:", "Conteúdo (Exato):") is report output and stays Portuguese, so every expected string in the tests stays the same. The record() helper's usuario parameter becomes user for the same reason.

The header definition, fromPanel and the report painter that reads these fields probably need the same rename; I need to check each use. In this main-window test only the four QCOMPAREs that read the date and time lines of the empty and typed headers change. Their expected text stays byte-for-byte the same, which shows the rename changed no behaviour, and the fromPanel test in the report tests already checks every field.